Across the codebase, the bodies of single-statement `if`, `for` and `while` statements are written without braces. This holds in production code and in tests alike, including the compiler-options dialog tests. It doesn't match the style used elsewhere in the project. It also makes later edits risky: adding a second statement under an unbraced loop or condition can silently change the control flow. Every such body should be wrapped in braces so the code reads consistently. Behaviour must stay exactly the same, and every existing test should pass unchanged in meaning.

This test file for the compiler-options form (Form4) has several range-for and counted loops whose body is a single QVERIFY2 or QCOMPARE, or one QTest::keyClicks call, with no braces. Examples are the loop over allFields() that checks each field starts empty, the loop over the cb1/pb1/bb1 group boxes that checks they start disabled, and the loop that checks only the chosen group is enabled after choose(item). There are also the nested loop that types text into the fields of each group, and the loops over expected registry lines and the readBack table of Settings member pointers. Other files follow the same pattern: TForm4::rg1Click, a fake storage class in a registry test, a tool-message parser and some UTF-8 helpers.

The main reason to brace these is consistency and safety. A particular hazard applies to the test macros. QVERIFY2 and QCOMPARE expand to code that may `return` from the test function. Today each one sits alone as a loop body, so it works. But if someone later adds a diagnostic line above it without adding braces, only the first statement stays in the loop and the assertion runs once, after the loop, on stale state. Braces remove that trap.

I'll do this as a purely mechanical edit: add braces to every single-statement body and leave the conditions, ranges and statements untouched. I'm not rewriting any of these loops into other forms, such as a std::all_of with a single assertion. That would change what the failure messages report. Right now each QVERIFY2 names the offending field or group via objectName(), or the missing store line or setting name, and that per-item reporting is worth keeping.

A few edge cases need care. In the loop over expected store lines, and in the one over empty-setting names, the loop header spans several lines, so the opening brace goes after the closing parenthesis on the last line. The structured-binding loop over readBack, with `const auto& [field, value]`, only gains braces. The bound check in rg1Click, `choice < 0 || choice >= static_cast<int>(groups.size())`, must keep its early `return`; it just becomes a braced block. In the parser and UTF-8 code, several `return std::nullopt` or `return 0` bodies and `if constexpr` branches get the same treatment. I need to make sure I don't accidentally merge or reorder any of them.

Because the whole codebase should match, the change covers the other source and test files too, not just this one. Those include the RegFileRegistry test's fake storage, whose load and update return or throw early on failReads and failWrites. It's worth checking afterwards whether a formatter or linter setting should enforce braces, so the style doesn't drift back. I haven't confirmed what the project's configuration says.

No new test is needed, since behaviour must not change. What matters is that the existing suites still pass with the same assertions: the Form4 initial-state checks, the rg1 group-enabling checks, the round-trip of typed paths through the store and back into Settings and the fields, and the empty-settings case. The RegFileRegistry test should still show one read for several ReadString calls. If any count or comparison shifts, a brace has landed in the wrong place.